When the user changes the interface language while the app is running, the reading-system banner on the Qavmirim page keeps showing its label, and announcing its accessible name, in the old language until the app restarts. The same happens across the section's other banners, tiles and search page. The banner's visible text and its screen-reader name should update right away, so that sighted users and assistive-technology users both see the current language.

Today ReadingSystemBannerDesktop's constructor calls qtTrId("qavmirim.reading_system") twice. It passes the results to setAccessibleName and to the QLabel it creates. Nothing reruns those calls, so a runtime language switch never reaches the banner. I want this banner to work like the others I'm updating at the same time, such as OurAppsHorizontal, QavmirimBannerDesktop and SearchPageQavmirimDesktop. Each of them builds its widgets with empty text and registers a callback through followLanguage from kit/FollowLanguage.h. That callback sets the label text and the accessible name, and runs again whenever the language changes. I could override changeEvent to catch QEvent::LanguageChange in every widget instead, but the shared helper keeps the pattern the same everywhere and matches how followLook already handles look changes.

The callback is tied to `this` and sets the text through a captured pointer to the label. Both are owned by the banner, so neither pointer outlives it. The label keeps Qt::PlainText. The includes also need to move from desktop/ and shell/ to the kit/ headers, since AssetIcons, Look and NavigationStack are being moved there. A test should build the banner, switch the installed translator, and check that both the label's text and the button's accessibleName match the new qtTrId value. It should also confirm that the text is right at construction, which probably means followLanguage runs the callback once straight away. That still needs checking.